When the game is played in English, the catch book window (opened with F2) still shows only Japanese. Its title, its totals, the best game and the heaviest fish, and each species row all stay in Japanese. The window should follow the player's chosen language like the rest of the game, so English players can read their records.

Right now CatchBookWindow builds every text with QStringLiteral in Japanese. That covers the window title, the heading, the totals with their counts, the best game, the heaviest fish, and the rows, and nothing consults the player's language. QtHost creates the window with only the picture cache. The rest of the game translates through qText and the English tables of lines and patterns. So I want the window to do the same. It should compose its texts as Japanese std::strings and pass them through qText with a Language that it takes in its constructor. The constructor defaults to Japanese, and QtHost passes options_.language. Building Japanese strings and translating them keeps a single source for the wording. The alternative is a second set of QString formats inside the window, and that would drift from the translation tables. The English tables then need the fixed lines, including "まだありません" in both forms and "？？？". They also need patterns for the totals, the best game, the heaviest fish, the "×{n}" count, and the heaviest and longest rows.

The test belongs with the English fit tests. It fills a book with one landed species 38 and a finished game, and marks that row and the best game as news. It then checks three texts: the totals, row 38, and row 0, which was never landed. None of them should still contain Japanese script, since any text a pattern fails to match would stay Japanese. Row 38 should read "Sea Princess ×1", which shows that the species name is translated as well. That needs totalsText and rowText accessors on the window.